The plugin state-restore test compares raw state blocks with EXPECT_EQ/EXPECT_NE. On failure these assertions dump huge unreadable binary blobs, and a leftover difference from earlier playback can falsely fail the good-block check. I want readable failure messages and a check that measures only the good block.

Right now the twins' states are compared with EXPECT_EQ and EXPECT_NE on whatever victim->state() returns. When such an assertion fails, gtest prints both operands, which for a state blob is an unreadable byte dump, or the type may not even print nicely. I'd rather assert the boolean result of == or != with EXPECT_TRUE and attach a message saying what went wrong, such as "the twins saved different states after the good block". The parsed document checks (params, rootAttributes, the text attribute) stay as EXPECT_EQ because those compare readably.

Separately, firstDifference is filled by playBoth. Before the final playBoth(40, "the good block"), it may still hold a difference recorded during the damaged-block phase. The test would then blame the good block for an older mismatch, so I clear it first so the EXPECT_EQ against "" reflects only the good-block playback. expectClean(*victim) still follows afterwards.